When the viewer runs on the SDL 1.2 compatibility layer over SDL2 and the window is not on X11, it always waits for the user to close it through SDL2's own event wait. That wait only sleeps properly on Wayland. Under any other SDL2 video driver it checks for events every few milliseconds, so an idle viewer keeps waking up and using CPU. The idle viewer should sleep on Wayland and take the ordinary fallback path everywhere else.

Today `wait_until_closed` handles X11 itself through `SDL_GetWMInfo`. Otherwise it asks `sdl2_wait` for SDL2's wait function, and that function is returned whenever `on_sdl2_runtime()` holds. The assumption behind this is wrong. SDL2's wait blocks on the display's connection only where its video driver can wait on it, and the case I care about is Wayland. Under any other driver it would look every few milliseconds, which is exactly what this code exists to avoid.

So in `sdl2_wait` I will ask SDL 1.2 which video driver is active through `SDL_VideoDriverName`, using a small zeroed buffer. I hand out the SDL2 wait only when the call succeeds and the name is exactly "wayland"; in every other case I return nullptr so the caller takes its existing fallback. I am checking the driver by name rather than trying SDL2's wait and judging how it behaves, because its polling would not show up as a failure. A nullptr from `SDL_VideoDriverName`, for instance when video is not initialised, counts as not Wayland. The SDL 1.2 call reports the driver that SDL2 chose, though that still needs a check under the compat layer. I will also zero-initialise `SDL_SysWMinfo` so that a failed `SDL_GetWMInfo` leaves no garbage in `subsystem`, and I will narrow the comment to Wayland.

A test should check that on Wayland the idle viewer keeps low CPU and few wakeups and still closes promptly. The benchmark has to skip a viewer that has already exited rather than count it as idle.